The helpers that drive the screen in our end-to-end tests (finding windows, grabbing images, reading the red numbers, pressing keys) only work inside the Windows-under-Wine test program, because they reach the X server through the Wine suite's globals. The know-how for answering one drill operation is also written inline in that one test. We want both usable by any GUI test that runs on a private X server, without changing what the Windows tests check. While we are at it, these files should follow the project's current formatting.

Today the `Programma` helper in the Windows test answers the forty operations of a session by hand. It builds a small `esito` lambda that looks for red in a strip of the exercise window (a copy at y 262, 84 pixels high). It waits up to 10000 ms for that red to vanish, which marks a new operation. Then it reads the terms with `schermo::numeriRossi` between rows 72 and 260 and insists on exactly two. It types the digits of their product followed by "Return", and waits again for the outcome to appear. Between operations, and only while n is below 40, it presses "Return" to move on.

The trouble is where this lives. The procedure is about the drill's window, not about Windows, and the `schermo` functions themselves call `SuWine::server` to run xdotool, xprop and xwininfo. So any test outside the Wine suite that wants to drive the same screen cannot link against them without dragging in the Wine scaffolding. I would rather not copy the loop and the helpers into each suite that needs them, because the pixel offsets and timeouts would then drift apart.

My plan is to move the screen helpers under `support/`, next to `ServerX` and `WinePrivato`, and give them their own `server` pointer in the `schermo` namespace. The Wine test main will set `schermo::server` instead of `SuWine::server` and drop that member, keeping only `SuWine::wine`. The per-operation logic goes into the shared file as one call that takes the exercise window id and reports whether the operation was answered. The loop in `Programma` then shrinks to that call, the `ADD_FAILURE` and the "Return" between operations. I should check that nothing else still refers to `SuWine::server` once the member is gone, and that the test file now includes `support/Schermo.h` explicitly.

There is one behaviour difference to watch. Before, a timeout on either wait just returned 0 with no failure recorded, and only unreadable terms produced "terms not read". After, every false result from the shared call records "operation n not answered". That message is less specific but louder, which I think is right. Any detail about why an operation failed should probably come from inside the helper itself. The shared version should keep the same strip, rows and 10000 ms waits, so the Windows run behaves as before. It also must not assume the window is a Wine one.

The remaining edits are formatting. The file is re-wrapped to a wider line limit: the `kDiWindows` table, the `QDirIterator` loop, the folder-leak check and the long streamed assertion messages. None of this changes meaning. The same goes for the `WinePrivato` and `ProgrammaTemporaneo` files. In the WinSound file I'll add a short note explaining why `mmsystem.h` must follow `windows.h`, so the formatter's include sorting doesn't break the build.

For testing, the existing Windows tests are the pin. `BothPagesReachTheDefaultPrinterNamed` and `WithoutAPrinterThePupilIsToldSo` must still open the start window, run all forty operations through the shared call and reach "STAMPA DELLE OPERAZIONI". That proves the move kept the pixel logic intact and that `schermo::server` is set before the first screen call. If a pointer is left unset, the first xdotool call would dereference a null pointer and the test program would crash at once.